In FormBuilder::createHosted, hosting a jChart and hosting a ccXPButton each spell out the same start-up sequence by hand. The steps are construct, attach a FormSite, Initialize, ReadProperties, then setGeometry. Two copies can drift apart in order or content. Adding another hosted kind would mean a third copy. I want one shared description of the pre-show life cycle that every hosted control uses, with unchanged behaviour.

Today createHosted works out the size from the bag's _extentx/_extenty values and the place from design.left/top. It then branches on ControlKind::Chart. Each branch creates its control on the container and gives it a FormSite named after the design, with the control as both subject and parent. It calls Initialize, then ReadProperties(bag), and only then sets the geometry. The order matters: the site must exist before Initialize, and the geometry must come after ReadProperties so the design's rectangle wins over anything restored from the bag. The two branches differ only in the class they construct.

I'll pull that sequence into a small function template in the file's anonymous namespace, parameterised on the control type and taking the container, name, bag and rectangle. A virtual base or a factory map is heavier than two call sites need. A template keeps the concrete return type and relies only on the shared member names. The comment on it should state the order, so nobody reorders it later. The existing tests that host charts and buttons should still pass unchanged. Any such test should check that a hosted control ends up with the design's position, the bag's extents as its size, and its name.